The store layer's records repository depends on prescription-service types, since it writes and reads full prescription records and packs the pricing grid itself. Storage should deal in plain row data. The prescription service should own the conversion, so the store no longer reaches up into the service.

Today writePrescription builds a store::RecordsRepository and hands it the PrescriptionRecord directly, and writePatient takes a prescription::PatientRegisterRow. Inside the repository, bindRecord calls PricingGridPacking on r.grid and readRecord calls unpackPricingGrid, so the store header includes PrescriptionRecord.h and the source includes PricingGridPacking.h. That is the wrong direction of dependency. I am moving the repository to store-level RecordRow and PatientRow types, with the pricing column kept as packed text. A prescription-side helper will convert to and from PrescriptionRecord: storeRecord for writing and storedRecord for reading. Doing the packing in the helper keeps the grid format a service concern. The other option, a conversion method on the repository, would still drag the service type into the store.

In this file, the write goes through storeRecord(db, record). The patient write still calls RecordsRepository::writePatient. Whether registerRow's result converts to PatientRow, or already is one, needs checking. Every caller of record() has to switch to storedRecord: the load path and the dispensing stress tests. A test should show that a saved record reads back with the same grid and header columns. The header count now comes from kRecordHeaderColumns, so it must still match header::kCount.